The number-ordering puzzle window still uses opaque, form-designer-style names: the load hook is Form_Load, widgets are winText, Label1, Image2, winMal and Timer1, and the handlers are winMal_Click, Image2_Click, rozbMal and zamina. Tests have to reach into public handler methods instead of the window's widgets. I want the window to read like plain, descriptive code, the same way the other task windows are being cleaned up, with no change in behaviour.

Today NumberOrderWindow overrides Form_Load and keeps its widgets in members called winText, Label1, Image2, winMal and Timer1. It makes winMal_Click and Image2_Click public, so tests drive the window by calling those handlers directly. The names say nothing about what each part does, and they no longer match the load() override that the base class is moving to. The assembly window and the remember-places window are getting the same rename in this pass. I name the members after what they are: the instruction text, the seconds-left label, the done button, the cells and the countdown timer. The handlers become private (cellClicked, doneClicked, shuffleTiles, showMove, onCountdownTick). Tests then reach the window through read-only accessors. cell(c) takes the same 1..16 index the ClickLabels carry, and maps it to the list with at(c - 1), so callers never deal with the zero-based offset. Tests can click the real widgets instead of calling private code.

I keep the object names "winText" and "Label1" as they are, because stylesheets or lookups may still depend on them. In the source file, ctx becomes ctx_, which probably follows a rename in TaskWindow; that needs checking. The constructor connections have to point at the new slot names. Existing tests that call winMal_Click or Image2_Click must switch to clicking cell(c) or doneButton(). They should still show that a click on a cell next to the gap moves the tile, that the done button ends the task, and that the seconds-left label counts down from kSeconds.